Two spots in this card-game logic file break the project's line-length formatting. One is a comment in Take about card flights and redraws, and the other is the sixes condition in SixesTest. Reformat them so the file passes the formatter without any change in behaviour.

Two places overrun the column limit or wrap in a way the formatter does not produce. The comment in Take explains that each card flight ends in a redraw that sorts the hand, so the next card is placed after the new count. It runs past the limit on one line. In SixesTest, the boolean that checks the r.p2 through r.p5 flags against six(n) is split awkwardly, with a continuation aligned under the first operand. I plan to wrap the comment onto a second line. I will put the whole sixes expression on its own line after the assignment, which is the layout the formatter prefers when it fits.

This is purely cosmetic. The conditions, their order, the short-circuit evaluation and the result selection on g.OchGame and g.KolFree all stay exactly the same. Existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves the file untouched.